The debris compositor is slower than it needs to be in two places. In every tile that draws pieces, each pixel rebuilds every covering piece from its raw cached state and works out, again, everything about that piece's look that is the same for all of its pixels. In tiles with no debris, the plain copy of the effect picture samples it with filtering even when the picture is exactly the size of the output. I want the per-piece work done once per piece per frame, and a cheaper copy in the same-size case. The tiled result must still match the plain render, including when the host viewport does not start at the origin. To get the cheaper copy, callers have to pass in the effect picture's size.

Right now the piece pass renders a 96 × 5 target. Row 0 holds centre, reach extent and life. Rows 1 and 2 hold velocity, size, height, depth, angle, tilt and phase. Row 3 is the shadow row and row 4 the visible disc. In the block shader, `cachedPiece` fetches rows 0 to 2 and rebuilds a `Piece`, then `shadePiece` derives the drawing from it. That means every pixel of every piece block repeats work that depends only on the piece. The tile mask pass and the shadow loop read rows 3 and 4 as bare literals.

I want to move that shared work into the piece pass as a `Look`. Nine rows of it are built by `pieceLook` and written by `lookRow`, with row 0 keeping centre, reach and life so the tile pass can still read it. The block shader then fetches all nine rows through `lookFromRows`. It tests against `look.cp` and `look.ext` and calls `shadeLook`. Because each block program is compiled for one `SHAPE`, rows a shape never uses should have their fetches dropped by the compiler, so the nine fetches cost only what is read. The piece pass now needs `kDebrisShadeGLSL` in its text, and the atlas bound (I put it on unit 4 and set `atlasTex`), since building the look probably samples it. I still need to confirm that `lookRow` and `lookFromRows` agree on the layout, row by row.

The shadow and disc rows move to 9 and 10, so bare 3 and 4 would go stale silently. I'd rather keep one source of truth on the C++ side and paste it into every program's text as GLSL constants. That covers the piece pass, both tile passes and all block programs. The target then becomes 96 × `kPieceRows` and the piece-pass viewport uses the same number. Passing the rows as uniforms would also work, but constants let the compiler fold the indices and cost nothing at draw time. A small helper gives header plus rows plus piece GLSL, so the program builders stop each assembling it by hand.

For the copy tiles, `texture(fxTex, uv)` filters, which is four reads. When the effect picture has the output's size, each pixel lands on a texel centre, and a `texelFetch` gives the same value. The index must be the fragment coordinate minus the viewport's corner, not the raw window coordinate. So the copy shader needs a `viewRect` uniform, which `SetDebrisUniforms` probably already sets; I should check it does for this program. I add the texel-fetch path as a second program under a define and choose between them per draw by comparing `fxWidth`/`fxHeight` with `view[2]`/`view[3]`. The copy shader currently hardcodes `#version 410 core`, so it has to take the common header instead to accept defines. I need to check that the header emits the version line first.

Beyond the shader texts, the class needs a member for the second copy program. It also has to appear in the compile, uniform lookup and release lists. The composite inputs must carry the effect picture's size, and every caller has to fill it in. A caller that leaves it unset should, probably, fall back to the filtered copy rather than read wrong texels.

The existing saved-walker-states test compares the tiled render against the plain one, and it should now run with the host viewport moved off the origin by 4. That pins down the corner subtraction in the same-size copy. The inputs helper must set the effect size from the test texture so that path is really taken. The same comparison, held to its 1.2e-3 tolerance, also checks that shading from the cached look matches the plain path for every material row.